When the model's equations are walked to count their nonzeros, every residual is still built as a full expression tree. Operators, constants, copied texts and set iterators are all stored, only for a recursive walk that picks out the variables and set elements again. This costs time and memory on large models. On very long sums the recursion can also run deep. The counting pass should keep only what it counts and find the same operands in the same order as the expression pass. The arena should be left as it was found.

Today an EquationWalk in counting mode asks the model for each residual and gets the same Ex trees the expression pass gets. The Arena holds nodes, kids, iterators and texts for all of them. CountOperands then recurses through Op nodes and calls AddNonZero for Var and Iter leaves, skipping Int, Real and Text. Most of what is built is never used, and the recursion depth follows the depth of the tree. For a long left-nested sum that can be very large.

I want the arena to have a counting mode in which the Ex constructors and combinators build a much smaller structure. A variable or set element becomes a leaf in a separate store, and a binary operation becomes a pair of its halves. Constants, texts and operand-free terms become -1, and Pair drops a -1 side, so an empty term adds nothing. A unary operation passes its operand through. A list joins its children left to right. The leaves then read left to right in the order the expression pass emits operands, which matters because the incidence recorded by counting must match what the expression pass produces. A set element is stored by value, since its iterator dies with the term. At count time I rebuild a one-element iterator from it for AddNonZero. I could instead keep the full tree and only make the walk iterative, but that still pays for nodes and copied texts that counting never reads.

The walk over pairs becomes iterative, using an explicit pending stack that lives in the arena. Its capacity is kept across equations, so steady state does not allocate. Growth that does happen occurs in the arena's own module, not in model code of another module, where an exception would have to cross. For the same reason, ListOver keeps its children vector in the model's module. A stale handle in counting mode still marks the arena, so the existing check reports it, but it returns -1 instead of a placeholder node. Each walk constructor sets the mode, counting or not, and remembers the previous one. A new destructor clears the arena and restores that mode, so the arena is empty and in its earlier mode once the walk ends. Clear must also empty the counted store.

Tests should pin down that counting and expression passes give identical nonzero sequences, including duplicates and SIGMA over integer sets. A residual made only of constants or TIME should count nothing. A very long sum should count without deep recursion. A stale handle should still abort with its report. After a counting walk ends, the arena should be empty and back in its previous mode.